While a background calculation is running, the window keeps serving events, so a user can still make an alpha-channel marquee selection or a variable blur. That edit is made on the image the job is working on, and the job's result then takes its place. Such edits should be refused while a job runs, with a message telling the user to wait.

Today AlphaMarqueeEdit and VariableBlurEdit check only that the image is not empty. Then they go through Presets.Apply with a TRendererBlockGuard and change the pixels. Nothing checks whether a job is running on the session. While a job runs, the main thread keeps dispatching events, and either edit can land on S.Image. The edit is recorded in history, and then the job's result overwrites it. I will check S.JobRunning() early in each function, before Apply, so neither the undo list nor the pixels are touched. When it is true, I show a popup, "Please wait: a calculation is running", and return false. I could make the user wait for the job instead, but these edits come from interactive events, and blocking or queuing them in the middle of a job is worse than a clear refusal. Other edit entry points probably need the same check and are worth a look.

The test should run a job whose wait hook calls each edit while JobRunning() is true. It should then check that the edit returned false and that the popup text matches exactly. The undo count and the image bytes must be unchanged. After the job ends, the same edit should succeed, change the pixels and leave no popup.